The worksheet writer looks up form controls by spelled-out name strings such as "optTyp", "optLevel" and "txtName". The same names are repeated as strings across the grading and answer-entry code, so a single typo or rename compiles cleanly and only fails when the code runs. Control names should come from one shared place, so that a wrong name is caught at build time.

Today `choose` builds `QStringLiteral("optTyp")` and `QStringLiteral("optLevel")` inline to pick the type and level buttons. `WriteWorksheets` does the same with "txtName" to read the name box's font size. Other files hold their own copies of these names. The grading file even keeps private `kM` and `kRem` constants. If two spellings drift apart, `control()` looks up something that does not exist, and nothing flags it until a sheet is written.

I'm moving every name to a shared header, `ui/control_names.h`, with one `ctl::` identifier per control. In this file I include it and switch the three lookups to `ctl::optTyp`, `ctl::optLevel` and `ctl::txtName`. The indices and the `type != 6` rule stay exactly as they are. The answer-entry and grading files are moving to the same names at the same time. Some test code still passes plain strings like "lblM", which may need a look later. Behaviour should not change, so the existing worksheet output tests should still produce the same PDFs for each type and level.